The statedump tool accepts --record, but today it just fails with "--record is not available yet". Users want it to print the build record that the current state (after any --import and settings) would export, byte for byte as the file export writes it. That lets them diff records, script round trips and check exports without going through the UI. A record that cannot be written should be reported as an error, not printed.

Right now `run` rejects `Options::Output::Record` up front with a kBadInput failure, next to the same kind of rejection for Analysis. Everything else works: the session is built, the locale is applied, the import and settings run, and then either all panels or `stateToJson` get serialized into `output`. `main` writes `output` followed by "\n". The usage text still says the record is "not available yet".

I'll drop the early rejection for Record and add a branch after the session is set up that calls `drovank::exchange::exportText(session.state)`. That reuses the same writer the file export uses, so I don't build a second serializer that could drift from it. If the returned `WrittenText` isn't `ok()`, I return kBadInput with "cannot write the build record: " plus its `error`. Otherwise I move its `text` into `output`, which needs `<utility>`. The point is an exact match with the export, so `main` must not add its trailing newline in record mode. The JSON outputs keep theirs. I'll put a short comment there so nobody "fixes" the missing newline later. I'll also update the usage line. Analysis stays unavailable.

Tests should check that `--record` output equals `exportText` of the same state byte for byte, with nothing appended. They should run one case with `--import` and one with settings applied, and confirm the failure path exits with kBadInput and the prefixed message on stderr. I should also check whether any existing test expects the old "not available yet" message for --record.